The two button helpers, the plain button and the padding button, each carry their own copy of the loop that finds where a row's stretch sits, so that left-aligned buttons land before it. The copies can drift apart, and one of them has lost the comment that explains why the position matters. I want that rule written once and used by both helpers, with the button placement the user sees left as it is today.

Today AddButton and AddPaddingButton each walk the row's items from index 0 until they reach the first one whose spacerItem() is non-null. They insert their box at that index. AddButton does this only for left alignment and uses row->count() for right alignment. If a row has no spacer, the loop stops at count(), so the box is simply appended. That fallback has to survive the move. I am lifting the loop into a small file-local StretchIndex(QHBoxLayout*) next to Row, and I am moving the comment about left and right alignment onto it so the reason lives in one place. A lambda or a macro inside each helper would not remove the duplication, so a free function is the cleaner choice.

In AddPaddingButton I collapse the code to one line that calls Row(AParent) twice. That is only correct if Row returns the same existing layout for a given parent and does not build a new one on each call. This is probably the case, but I still need to check Row's body before relying on it. If it is not, I keep a local variable. Behaviour should not change. A test should put left buttons, right buttons and padding buttons in one row and assert their order around the stretch. It should also cover a row that has no spacer, where the box ends up last.